The byte-driven fuzz harness for elliptical arcs leaves the projected pull-back and flattening-parameter routines of CEllipArc untouched. Those routines should be driven with fuzzer-chosen inputs too, so that crashes, leaks or assertions in them can surface during fuzzing.

Today exerciseArc in the fuzz_bytes namespace calls Bulge, ParameterOf and ProjectTo on the arc and then copies it and moves its endpoints. Two other public paths, ProjectedPullBack and GetFlatteningParameters, never run, so fuzzing says nothing about how they behave. I'm adding both calls next to the existing queries, feeding them values from the fuzzed array v that the function already fills. For ProjectedPullBack I pass the point p, a direction built from v[7], v[8] and v[9], the scalar v[10], and t as the out-parameter. I'm assuming v holds at least twelve entries. That still needs checking where v is filled, and the array may have to grow.

GetFlatteningParameters hands back a CKnots pointer through a reference. It probably allocates it, so I start with nullptr and delete it afterwards to keep leak checkers quiet. Whether the caller really owns the result still needs a look at the implementation. The header geo/freeform/CKnots.h also has to be included. A useful test replays fuzz inputs with degenerate or extreme values in v[10] and v[11] and expects no crash and no leak.